When quantising with palette refinement requested, the image is still reduced through the usual colour-reduction path. That path does not map each pixel to the palette entry with the smallest squared distance, so the refined palette's benefit is lost. With refinement on, each pixel should take its nearest entry, and `--diffuse` should still be honoured.

Right now, for the quantise operation, the code builds the palette with quantise_palette and can save it if save-palette is given. After that it always creates a cDIBSection target and goes on into the existing reduction path. The refine option, read with cl_.number("refine", 0, 0, 100), has no effect on how pixels get mapped. A palette tuned for squared distance is only worth anything if every pixel lands on its nearest entry under that same metric. The existing reducer probably matches colours in some other way, which throws away much of the gain from refining.

So when op_ is "quantise" and refine is greater than zero, I map the image in place with a nearest-entry routine from zentrik/colour/NearestMapping.h. I pass image.view(), the image dimensions, palette.entries() and whether diffuse is set, then return the entries straight away and skip the target DIB. Palette saving has already happened by that point, so it still works. With refine at 0 the behaviour stays as it is today. Tests should check two things. First, with refine set and no diffusion, every output pixel equals its squared-distance nearest entry. Second, with diffuse, the output still uses only palette colours.